A progressive JPEG whose header claims a huge image, for example 65,000 by 65,000 pixels from a damaged file, is still handed to the decoder when a large reduction is asked for, because the reduced output looks small enough. The decoder then tries to hold the whole image's coefficients and can take gigabytes. Such a file should simply fail to load, leaving the current bitmap untouched, while normal progressive photos keep decoding.

Before decoding, the loader checks the size the output will have after reduction. For a sequential JPEG that is a fair measure of the memory used. A progressive JPEG is different: libjpeg keeps coefficient arrays for the full image across all scans, whatever the scale. So a header naming 65,000 x 65,000 passes the check at reduction 8, and then the decoder asks for far more memory than the output needs. Making the pre-check progressive-aware would mean guessing libjpeg's internal sizes. I would rather put a ceiling on the decoder itself by setting info.mem->max_memory_to_use right after jpeg_create_decompress in DecodeJpeg. I pick 768 MB, which still leaves room for a progressive photo of about 100 megapixels. When the bound is exceeded, libjpeg should raise an error, and the existing error path, the one the truncated-JPEG test relies on, probably turns that into a false return rather than ending the program. That needs a check.

The test helper WriteJpeg needs an optional progressive flag that calls jpeg_simple_progression. The test first decodes a small progressive file at reduction 2 and checks its width and a pixel colour. It then patches the SOF2 frame's height and width to 65,000 each. It asserts that ReadJpegHeader reports the new size and that FitsInMemory accepts it at reduction 8, so the old check really is bypassed. Finally it expects LoadJpeg to fail and the bitmap to keep its previous width of 32.